The classify_furniture test that claims "the same text in the same place needs a quarter of the pages" never probes that quarter. Three matching headers on twelve pages is exactly a quarter, so nothing fails if the threshold drifts. The test should show both sides of the bound, and show how a larger copy of the same text, such as the title, affects the count.

Today the test spreads "Master Thesis" in the top band over pages 1, 5 and 9 of twelve, at 0.95 and size 10. It adds one copy at 0.91, which is lower down, and one copy at size 12.5 on page 0. It then checks that page 9 is a Header and that pages 3 and 0 are Content. With the larger copy already in place from the start, four of twelve sits above a quarter. So the test never shows what happens just below the line, and it never says whether page 0 counts toward the recurrence or only escapes being labelled.

I'll build the check up in steps on the same document. First I keep the twelve-page result, with page 9 as Header and page 3 as Content. Then I add an empty thirteenth page, which makes it three of thirteen, below a quarter, and page 9 should drop to Content. Then I put the larger copy on page 0. That is a fourth copy, and page 9 should be a Header again, while page 0 itself stays Content because it is the title. This pins the bound from below and shows that the larger copy counts toward recurrence without being labelled. It probably also shows that the lower copy on page 3 does not count, because otherwise three of thirteen would already have been enough. The other test files move case tables from local structs to tuples and fold some tests into others, which is separate.